Several source files, including the status window fade code, have drifted from the project's formatting. Some lines run well past the column limit. Others have one-line function bodies, if statements and switch cases squeezed onto a single long line. Continuation lines are indented inconsistently, and include lists are sometimes out of order. This makes the code hard to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the project's formatter style, with no change in behaviour, so that later edits show only real changes.

The status window code keeps its helpers on one line each. That covers fadeRunning, setFadeTimer, applyOpacity with its inline if, the kHideAndStop case in OnFadeTick, and the label lookup and height/width copies in OnStatusWindowCreated. Most of these lines join a runtime::lenient call with runtime::prop::own(...) or runtime::prop::kHeight/kWidth arguments, and each runs past what looks like a roughly 120-column limit. The other files have the same problem in rectOf, paintBorder's loop and pageExists. They also have the opposite one, where the prop and cursor constant lists are wrapped earlier than needed. Some continuation lines use aligned indentation where the formatter wants a fixed indent. And "program/program_state.h" sits out of alphabetical order among the includes.

This is a formatting pass, not a logic change, so I want the formatter's output and nothing else. Hand-wrapping in my own style would be undone on the next formatter run. In this file, one-line functions that no longer fit get a braced body with the statement on its own line. The if statement keeps the dependent call without braces, moved to the next line. The kHideAndStop case gets its set call and break on separate lines. The kOpacityChanged and kStopped cases still fit, so they stay as they are. The label declaration wraps after the equals sign. I don't touch anything that already fits, so the diff stays small.

Edge cases are all about keeping behaviour the same. The order of statements in OnStatusWindowCreated matters: the height is copied from the label, then the opacity is set and applied, then the width is copied. Reflowing must not reorder these steps or join the two live(label) checks. In OnFadeTick, the kOpacityChanged case returns early, while kHideAndStop and kStopped break and fall through to setFadeTimer(0). That control flow has to survive the reflow exactly. Moving the include in the other files is safe only if the headers don't depend on their order. I'd confirm the build still compiles after the include moves.

No new test is needed. The existing GUI tests for status fading and visibility, which check fading() and statusShown(), should pass unchanged, and the formatting edits in those tests themselves must not change what they assert. Rebuilding and running the suite, plus a formatter check that reports no further differences, is the proof I'd want.